Old files of 32 MB and more that hold compressed data nearly throughout, such as big archives or asset trees, are matched only by blocks today. That misses the short matches a walk finds in their non-dense parts, such as an archive's headers, and the differences of its alignments. So their patches come out larger than they need to be. I want these files walked the same way the inflated forms of a patch already are, while keeping the cost near the block matcher's and well below that of sorting every suffix.

Right now `EncodeDelta` computes `dense` only for sources between `dense_by_blocks_from` and `largest_sorted`. Such a source skips the walk unless `walk_dense_sparsely` is set, and `EncodePatch` sets that only for the inflated pair. The sparse walk already exists: `SparseSuffixArray` sorts only the pieces that are not dense or stand beside one that is not, and the blocks cover the rest. So taking blocks alone for plain dense files gains little time and loses short matches. I will fold the flag into one threshold, `dense_sparsely_from`. Any source up to `largest_sorted` is then walked, sparsely when it is at least that size and `Dense`. `EncodePatch` no longer needs to set anything, and the comments on `kDenseBits`, `SparseSuffixArray` and the limit change to say the walk still finds what blocks miss.

Walking big dense files makes one weakness in the walk matter more. When `blocks_` is set, `misses` is pinned to 0, so the walk never steps and searches every position of new bytes. I don't want to leave that in place. Steps should come back, but a step has to stop where an old block holds the kBlock new bytes at the next position, because a block is found only at its own offset. A lookup costs much less than a search, so checking each position a step would pass is cheap. To avoid hashing twice, the rolling hash moves into a helper that caches the value for the last position. `Search` and the new block check then share it, rolling from the position before and starting fresh otherwise. The block check must also respect `at + kBlock <= new_size_`.

The tests need the renamed field. The dense edit case at a 256 KB threshold should now expect `kWalk`. Cases that are meant to exercise blocks must force them some other way, probably with `sorted_up_to_1k`. The inflated-among-dense case can use the plain threshold, and its patch must still stay within its size bound.